In the slim-floor ultimate summary, the plate-weld ratio is the largest of ratios each taken at whatever throat it had reached at that point, even though the throat keeps growing as points are checked. The weld ratio should be the one at the throat finally kept, over every point checked. The edge-beam ratio should also say where along the beam, and at what web-root level, it is checked.

Today VerificationSoudurePoutreIntegree runs a loop. It computes tauPar and sigmaPerp for the current throat a and takes the larger of the two EN 1993-1-8 ratios. While that ratio exceeds 1 and a + 0.01 stays within min(tp, tPiece) + 1e-9, it tries a thicker throat. Since a is r.GorgeSoudure, passed by reference, the throat ratchets up from point to point. maxSoudure_ therefore keeps early ratios computed at a smaller throat than the one reported. I will split the loop. TauxSoudurePoutreIntegree gives the ratio at a fixed throat. A bound helper, auDelaDeLaBorne, uses the flange for type 3 and the web otherwise. GorgeMaximaleSoudure gives the largest throat reachable in 0.01 cm steps from aDepart.

In dispositionUltime, each point's V, qL and qR go into soudures_, and tauxSoudure re-evaluates them all at the final throat. The weld strengths move to preparer, since they were being rebuilt at every point. The starting throat is kept in gorgeDepart_. For the edge beam I track xRive_ with maxRive_, and expose NiveauRacineAme from racineAme(s).z0 for a note under the new key RIVERACINEAME. Tests should pin down three things. The reported weld ratio equals the ratio at the final throat when the throat grew mid-run. GorgeMaximaleSoudure stops at the bound for type 3 versus the other types. xRive_ follows the governing point.